The test sources don't follow one consistent layout. Long expectations are wrapped at different widths, and the closing namespace comment uses one space before `//` instead of two. In the zip password-encryption test this shows in the `EXPECT_NE` on the encrypted entry, the expected Python listing, and the closing `} // namespace`. Bring the tests in line with the project's formatter settings so that future diffs carry only real changes.

This test file was hand-formatted with a column limit narrower than the one the formatter applies. As a result, `EXPECT_NE(EntryData(bytes, a.entries[1]), std::vector<uint8_t>(...))` is split across two lines even though it fits on one. The expected `py.output` concatenation of `Line(...)` calls also breaks after `random.zip` instead of packing as many calls as fit. The end-of-namespace comment has a single space where the formatter wants two. None of this changes behaviour. Every assertion, entry index, size check and expected string stays the same, so the test should pass exactly as before.

I'd rather run the formatter across the test sources than fix this file by hand. The neighbouring test files show the same drift: another zip test's listing expectation, the element-edit case tables and long `EXPECT_EQ` calls, the ObjectState XML literals, and the TIFF byte arrays. Fixing only this one file would leave the tree inconsistent and keep generating noise. The catch is that reflowing concatenated string literals such as `"\xC3\x97" "bad"` must keep the adjacent-literal split so the hex escapes still end where they should. No new test is needed; the existing suite passing unchanged is the check.